The table-driven tests for component names and for Persistent.Assign loop over their cases inside one test. A failing row shows up only as a failure of the whole test, so a row cannot be run alone or filtered by name, and an assertion failing in one row stops the rows after it. In the name test each row also starts from whatever name the previous row left behind. I want each row reported and runnable as its own named test, starting from the same known state, in the same style the other suites are being moved to.

Today `Component.NamesAreIdentifiersUniqueWithinTheOwner` builds one owner with two children, names `a` "Memo1", and then loops over a local `cases` array. For each row it records `b`'s current name, tries `SetName`, and on `EComponentError` compares the message and checks that the name is unchanged. Only a `SCOPED_TRACE` with the text tells the rows apart. The rows are not independent: the "before" name of one row is whatever the row before it accepted, so the "memo1" row and the two rejected rows see different starting names depending on their order. The tail of the same test then renames `a` to "MEMO1", checks `FindComponent`, and goes on to takeover cases. `Persistent.AssignCopiesOrRaisesCannotAssign` is built the same way: a copy check, then a loop over a component source and a nil source, with `a.X` checked only once after the loop.

I'll turn each table into a `TestWithParam` fixture with its row table at namespace scope and an `INSTANTIATE_TEST_SUITE_P` that names instances through `test::RowName()` from tests/support/rows.h. Other suites in this batch use the same pattern. Each row struct gets a leading `Name` field, which the helper probably reads. I'll give the rows names that read as sentences, such as LeadingDigit, SiblingsNameInOtherCase and Empty, so a failure says which rule broke. The alternative of keeping the loop and improving the trace text would still not let a single row be run or filtered, and would still carry state from one row to the next.

For the name test, every instance builds a fresh owner, `a` as "Memo1", and `b` set to a fixed "Before". That makes the rejected rows check a known previous name instead of an order-dependent one. "Before" has to be a valid identifier that does not clash with "Memo1", and it is. The null `Message` still means the name is accepted, and the empty string stays an accepted row. The part after the loop becomes its own `TEST`, and it needs its own setup. In the old flow `b` ended the loop unnamed, because the last row set it to "". So I'll add an unnamed second child to keep the conditions the same. That matters for `FindComponent(u"")` returning nullptr even though an unnamed child exists. The rest of that test stays as it is.

For Assign, the copy check becomes a plain `Persistent.AssignCopies`. The failure cases move to a parameterized suite. A static table cannot hold a pointer to the `TComponent`, because the component is a local inside each test body. So the row carries a `FromComponent` flag, and the body picks `&c` or nullptr, with a cast so the conditional has one pointer type. Each instance now sets `a.X` to 5 itself and checks after its own attempt that the value is kept. That is a stronger check than the single one after the loop. The `ADD_FAILURE` text no longer needs to say which case failed, because the instance name does.

Messages stay exactly as they are: "'1abc' is not a valid component name", "A component named memo1 already exists", "Cannot assign a TComponent to a TPoint2." and "Cannot assign a nil to a TPoint2.". Moving tests must not change what they assert.

Beyond the include, nothing else in this file has to change. I should confirm that `RowName` builds valid gtest names from these `Name` strings, which means letters and digits only. The tests should still pin down the same things: identifier validation, case-insensitive uniqueness among siblings, the name left unchanged on refusal, and Assign refusing foreign sources while leaving the value alone.